Callers can silently ignore the errno that appendNotifyLines and the other save and write routines return, so a failed write to the notification list can go unnoticed. Failures should be hard to drop by accident. The notification-list header should also stop depending on the clock layer.

appendNotifyLines returns 0 or an errno after appending a record for each non-blank line, and creating "SNF" if it is missing. Nothing stops a caller from discarding that result, so a full disk or a missing folder can look like success. The same errno-returning pattern appears in SaveAlarms, writeNotificationSettings, writeHostSecurity, writeProgramDefaults, writeLabels and writeBroadcast. I'll mark all of them [[nodiscard]] so the compiler flags any call that ignores the result. Switching to exceptions or std::optional would break a convention that these write routines share. readNotifyLines returns its data directly, so it needs no marking.

Every existing call site needs a look. Each one should either handle the error or discard it on purpose with a (void) cast and a comment. While I'm in this header, I'll replace its include of "clock/station.h" with "store/role.h". It probably only needs the role definition, and a store-level header shouldn't pull in the clock layer. I still need to check that no file relied on the old include to bring in other declarations. A test should show that a failed append returns a nonzero errno, and that blank lines still produce no records.